When the plugin asks the message center for the web-mail account list, it has just located the message-center window, yet the request path searches for that window a second time. The request should reuse the window the caller already found, so it neither repeats the search nor depends on a second lookup.

In MailGetInfos the plugin already holds `center`, the message-center window, and returns kActionUnreachable when it is missing. Then it calls client.GetAccountList(). That goes through Send, which builds a MessageCenterRequest and calls SendRequest. SendRequest then calls FindMessageCenterWindow(request.receiverName) again. The window is searched for twice per request, and the second search could return a different result from the one the caller just checked.

My plan is to pass the window down as an optional HWND on GetAccountList, Send and SendRequest, with nullptr as the default. With that default, Login, ShowOptions, the Report* calls and any other callers keep searching exactly as they do now. SendRequest prefers the given window and otherwise searches. Its header needs windows.h for HWND. The existing guards stay unchanged: no window, or an envelope over kMaxEnvelopeUnits, still sends nothing.

If the found window has closed since it was found, the announcement simply fails and nothing is left open. The SendRequest comment should say this.

Tests should pin down two things: a supplied window is used without a second search, and a null window still falls back to FindMessageCenterWindow.